Filling a page copies every filled text into a temporary list and sorts it by position on each call, even though the markers are already located in page order. The page should come out exactly the same, without this extra copying and sorting.

Today FillPage locates each marker in `fillings`. Then it copies the whole set, along with their texts, into a vector, appends an entry for `kSourcesMarker` if the page has one, and sorts by descending `at`. It then replaces from the back, so offsets that have not been used yet stay valid. The search loop resumes at `filling.at + std::strlen(filling.marker)`, so `fillings` should already be in ascending order. I still need to confirm that, because the new approach depends on it. If it holds, the only position out of place is the sources marker. I can walk `fillings` in reverse and replace the sources marker once the walk passes its offset. If it lies before every other marker, I replace it after the loop.

This avoids the copy and the sort. `SourcesDocument()` is still built at most once, and only when the marker exists. `sources_at` is still the first match on the page before any replacement, as before. A test should place the sources marker before, between and after the other markers, and also leave it out. The output should match the old ordering in every case.